The scan result lists fall out of step with reality. Files removed another way, outside this model's own clean, stay listed. They also come back when a scan that was already running finishes. Folders the user protects in settings keep showing their items until the next scan, and a scan started before the change still lists them. A confirmation or summary copied before a clean can hand the cleaner items that are already gone, so they get logged as removed twice. The Smart Care Cleanup card also keeps offering junk that was cleaned on its own screen. The lists should show only what is really still there and cleanable.

Today the lists here change on a clean's own removals and on a new scan, and on nothing else. `dropRemoved` handles what a finished clean took. `removedAt_`, numbered by `removals_`, keeps a scan that started before that clean from bringing the items back. Nothing reacts when files leave by another road. The header points to `AppModel::noteRemoved` for that, and I will subscribe to its `pathsRemoved` signal. Nothing reacts to `protectedPaths` changing either. In `clean`, `unclaimed` only filters against cleans still running. An item copied earlier that a finished clean already took goes straight back to the cleaner.

Removals from elsewhere arrive as paths, and they are often folders. So I need "this path, or any folder above it, is in the set". A small template, `removedWith`, walks up by `rfind('/')` and looks each prefix up in an ordered container with `std::less<>`. That lets me pass `string_view`s without allocating. It stops when the slash is at position 0, so a bare "/" is never matched as a parent. I prefer this to scanning every removed path against every item, and to rescanning. A rescan would be slow, and a rescan done while the user is watching a clean finish would flicker. `dropRemovedElsewhere` drops matching items across all categories and emits `resultsChanged` and `ticksChanged` only if something went.

Scans in flight get the same treatment that `removedAt_` gives clean removals. When `scansStartedAt_` is non-empty, each path gets `++removals_` in a new `removedElsewhereAt_`. In `storeScan`, before this scan's `startedAt` is erased, I keep the entries numbered above `startedAt` and filter `found` against them. `forgetRemovalsNoScanNeeds` prunes this map the same way as `removedAt_`, and clears it when no scan runs. The paths from `noteRemoved` need to be in the same form as `item.anyPath()`. That needs a look.

For protection, I keep `protectedFolders_` as the list the results were last checked against. On `configChanged`, `followProtectedFolders` returns early if that list is equal. Otherwise it normalizes the folders through `SafetyPolicy::normalize` with the home path and drops what lies under them. A scan captures `protectedPaths` at start, and `storeScan` calls `dropProtected` only when that differs from the current list. The comparison is on the raw vectors, so a reorder also triggers a check. That costs little, because the check only drops items. Whether scanned item paths match the normalized form also deserves a look.

For stale copies, `stillListed` collects the categories of the given items that this model lists. It claims every listed id of those categories into an `IdClaims` sized up front. Then it keeps only the items whose id is still there. Categories never scanned here pass unchanged. `IdClaims` needs a `contains` that probes linearly from the hash until an empty slot. That relies on the table never being full, which the existing growth probably ensures. `clean` runs it before `unclaimed`, so a fully stale copy gives the empty report with no toast. `finishClean` emits a new `cleanFinished` signal, and SmartCareModel uses it to shrink its junk list through `stillListed`.

Tests should pin down several cases. A folder removed elsewhere drops its children from the lists. A scan running at that moment does not bring them back, while a scan's entries are forgotten once no scan needs them. Protecting a folder drops its listed items. A scan started before the protection finishes without them. Cleaning the same copied items twice hands nothing the second time and logs nothing. The Smart Care junk count falls after a clean on the Cleanup screen.